The history reader can hold up quitting. When the history file is locked by the program writing to it, or a statistics query runs long, the reader just waits up to its busy timeout or finishes the query, even while the program is shutting down. It should be possible to tell a reader that the program is quitting, so that both the wait and a running read end promptly with an error. Separately, the out rule and checkout-chance rule belong with the game rules, where the engine can use them, not in the statistics header.

Today the constructor of THistoryReader opens the file read-only and calls sqlite3_busy_timeout with busyMilliseconds, 2000 by default. After that, nothing the program does can shorten a wait on a locked file or stop a query that is already running. The header also declares TOutRule, OutRuleOf and IsCheckoutChance. These are game rules, and the engine now needs them, so I am moving them into engine/rules.h and including that header here. The reader still registers a checkout_chance SQL function, so it keeps its access to the rule.

I am adding an optional std::function<bool()> stopped to the constructor, defaulting to empty so existing callers don't change. I keep busyMilliseconds_ and stopped_ as members and add a small Stopped() helper that treats an empty function as "not stopped". A fixed timeout cannot look at a flag, so I am replacing sqlite3_busy_timeout with my own busy handler. It sleeps in 10 ms steps and gives up once tries times the step reaches the limit, or as soon as Stopped() is true. That keeps the same overall bound. For long reads I install a progress handler every 1000 VM steps that interrupts the query when stopped. I only do this when stopped_ is set, to avoid overhead otherwise. Both handlers take `this`, and the reader cannot be copied.

The checkout-chance tests have to move to the rules tests. A reader test should check that a stop flag ends a busy wait early and aborts a read with an error.